Work is beginning on computed force-plate outputs for TYPE 2 and TYPE 3 platforms: forces, centre of pressure and torque, one value per analog sample. Those calculations need three things that today exist only inside the analog zero-offset routine: the FORCE_PLATFORM:ZERO sample range, the file's analog sample count per channel, and the mean of a run of raw samples. Each part should be usable on its own. The zero offset a channel reports must stay exactly as it is, so that values already exported and compared keep their current numbers.

GetAnalogZeroOffset handles the whole job in one body. It starts from GetAnalogOffset. It returns that value when the ZERO parameter is missing, when the channel is not an analog channel, or when either of the first two elements formats as empty. Otherwise it parses both elements, makes them 0-based, and requires a < b, a >= 0, b below frames times samples per frame and b below the buffer size. It then sums raw samples from a to b inclusive in double and returns the mean as a float. The planned force calculations need the same ZERO reading, the same sample count and the same averaging. Copying that code into each Calc function would leave several versions to keep consistent.

I will split the work into three helpers. GetAnalogSampleCount returns frames times samples per frame as uint64_t. It is public, because the header will tell callers that output spans hold that many values. GetZeroRange returns false unless both ZERO elements are non-empty, and otherwise gives them as int64_t. MeanOfSamples averages count samples starting at first, and leaves range checking to the caller. GetAnalogZeroOffset then keeps only the 1-based to 0-based step and the bounds test. I fold the two upper bounds into one limit: the smaller of the sample count and the buffer size. Because b >= 0 is already checked, this is equivalent to the two separate comparisons.

There is one subtle point. The old code tested the parameter pointer for null before calling FormatParamValue. GetZeroRange will pass a possibly null pointer straight to it. I still need to confirm that FormatParamValue returns an empty string for a null parameter; the other accessors suggest it does. The validity check also moves ahead of the ZERO lookup. The result is the same, because every failure returns the plain offset. Parsing, the decrement in int64_t, summing in double and dividing by b - a + 1 stay unchanged, so the numbers cannot drift.

Tests should fix the zero offset in these cases: ZERO absent, only one element present, a equal to b, a of 0 in 1-based numbering, b one past the last sample, and a buffer shorter than frames times samples. Each should return the plain offset. A valid range should return the exact float mean. The sample count should also be checked against frames times samples per frame.